When the prompter rebuilds its off-screen frame, it always puts the first line of the given paragraph at the reading line. When the reading place is partway through a long paragraph, such as after the show is read again in another order, the frame jumps back to the paragraph's start. The frame should hold the exact line being read.

Today BuildOSBitmap takes only the frame info and a paragraph POSITION. It starts a PromptLineRef at that paragraph, or at the head of m_lstParagraphs when none is given, and leaves the line at its default. It then steps back with PrevLine for m_nUpperLimit / m_nLineHeight rows to find the top. So any caller that knows the reader is on, say, line five of a paragraph cannot say so. A rebuild after re-reading, probably the new ReloadAround path, would move the text under the reader.

I'll add a line argument that defaults to 0, so the existing callers keep their behaviour. I'll set start.line only when the position is non-null and the line is above zero. Because the paragraph may have been laid out again with fewer lines, I'll clamp the value to 0 through m_nLines - 1. That lookup happens under the m_csLists lock the function already takes. A test should rebuild at a line past a paragraph's end and check that the frame lands on the paragraph's last line and does not crash.